A board that no play can reach, such as a stack above its layout height, a tile number out of range or the same tile twice, currently comes back as NotWinnable. That falsely claims the position is proven lost. Such boards should give no answer. A genuine proof that a board cannot be won, for example a class with one or three tiles left, should still report NotWinnable.

Right now SolveBoard sets the verdict to NotWinnable before it calls ReadBoard. So when ReadBoard rejects an unreachable board, that NotWinnable leaks out as if the position had been proven lost. The fix is to leave the result at its default (presumably Undecided) when ReadBoard fails, and to set NotWinnable only once the board has been read. The later check for a class with one or three tiles then still yields NotWinnable, because that really is a proof. I'm reusing Undecided rather than adding a new verdict so callers don't need a new case. I'll update the comments on Undecided and on SolveBoard to match.

There is a related fix in Search. It currently presizes supports_ to ClassCount + 2 in the constructor. I want it to grow supports_ on demand, to depth + 2, before indexing depth + 1. Tests should pin down three things: each kind of bad board gives Undecided, a board with a class holding one or three tiles gives NotWinnable, and deep searches don't index out of range.